When a COM port can't be opened, the application only says "Port COMn doesn't exist or is already in use". That is misleading when the device exists but the user lacks permission. The ports tool already reports "no permission" and how to join the dialout group. The application's error dialog should give the same explanation and hint, worded the same way in both places.

Today TCommPort::Open gets a device from the factory. If there is no device, or Open(DevicePath()) returns anything other than OpenResult::Ok, it resets device_ and shows one fixed message. I want to keep that message and append a permission note only when the open result is Failed and the path exists but cannot be opened for reading and writing. A Busy result should keep the plain text. So I keep the OpenResult in a local variable, and a missing device counts as Failed. The ports tool has its own PermissionDenied check using access() and its own copy of the dialout sentence. Rather than duplicate both, I move the check into the serial module as PortAccessDenied and make the sentence a shared kDialoutHint constant in the header. The tool then calls these, and its unistd/cerrno includes can go.

While moving the check, I switch to faccessat with AT_EACCESS. That makes the test use the effective ids, as open() does, instead of the real ids. An empty path returns false. Errors other than EACCES also return false, so a missing node (ENOENT) gets no hint. A test should pin that a Failed open on an EACCES path adds the hint naming the path, and that Busy or a nonexistent path does not.